Exporting order files is slow because the settings file is rewritten and flushed for every single order file, only to keep the last sequence number current. Numbers should be persisted a block at a time instead. The guarantee must still hold: if the process is stopped at any point, no order file number may ever be given out twice. A ".Rcv" from the stopped pass may still sit in the host folder, and a ".Rcv" is never replaced.

Today OpenOutputFile advances LastSeqNum and calls saveLastSeqNum before it creates each ".Tmp", so the settings store is written once per file. I want to reserve a block of numbers instead. Before any number of a block is used, I record the block's last number durably in a small file in the recovery folder, next to the per-call rename records. Once LastSeqNum itself is saved at the end of a pass, I delete that file. At the start of runPass, finding the file means a stopped pass may have used any number up to the recorded one, so the next pass starts after it. The recovery object gets three operations: reserving through a number with writeFileDurably, reading the reservation back, and clearing it. The reservation uses the same "End" trailer as the rename records. A record that is cut short, or whose first line does not parse, counts as absent. That is sound because the write happens before any number of the block is handed out.

OrderExport has to count the numbers left in the block. When it moves to a new block, it saves LastSeqNum before overwriting the old reservation. ExtractCalls then has to release numbers on both the error path and the finished path. The existing kill test changes: a kill before the rename now resumes at 142 rather than 42, since 42 to 141 was reserved. A new test should kill at the n-th rename and confirm that no number is reused. I still need to check how sequence-number wrap-around interacts with a reserved upper bound.